When the settings file cannot be written, saving settings fails silently, so the user believes the settings were kept and loses them at the next start. A failed settings write should tell the user, the same way a failed header or footer write already does.

At the end of SaveSettings, when the earlier read of the settings file succeeded or the file was missing (iniError is 0 or ENOENT), ini.Save(s.IniFilePath) is called and its result is discarded. The comment says a write failure is passed over silently on purpose. A file that exists but could not be read is skipped, because rewriting it would drop the lines this program does not know. That rule stays. What changes is that a failed write should be reported. ini.Save probably returns an errno-style int, with zero meaning success. I plan to check that value and, when it is non-zero, call ShowLastError with it and then AppMessageBox with a new CP932 text, kSettingsSaveFailed, followed by the path. That mirrors how the header and footer failures are told.

I keep the skip for an unreadable file as it is. A skipped save is deliberate, not a failure, so it raises no message. The new text goes in the header next to kTextFileOpenFailed098. A test should use a MessageBoxService fake and a path that cannot be written. It should check that both messages appear and that the second one contains the path. It should also check that a successful save shows nothing, and that an unreadable existing file is neither written nor reported.